The driver runs inside the host process and does its work, Qt's included, under whatever floating-point settings the host happens to have. A host that unmasks exceptions or changes rounding can see the driver trap or compute differently. It can also find its own settings changed when a call returns. Every operation the host calls should run under masked exceptions and round-to-nearest, and should hand the host back exactly the settings it had.

Today `Guarded`, in both the value-returning form and the void form, only wraps the body in try/catch so that an exception becomes the failure answer. It never touches the floating-point control. A host with unmasked exceptions or non-default rounding therefore reaches into Qt and our conversions under its own settings. Any change made inside, for example by a loaded library, leaks back out to the host. Every interface operation already passes through one of these two `Guarded` overloads, so that is the single place to fix. The fix is an RAII guard, `host::KnownFpEnvironment`, from a new `fp_environment.h`. I construct it at the top of each overload, before the try, so it covers the catch path too and restores the host's environment however the body ends.

The other entry points need the same guard: the COM-style `Guarded`, `CreateInstance`, the final `Release` that deletes the driver, and the Dll exports. The kit bridge differs. Around its calls and load/unload it keeps the environment instead, because the kit's runtime sets its own. A test should set unusual rounding and unmask exceptions, make calls, and check both that the work behaves as under the defaults and that the host's settings come back bit-exact, on success and on the failure path.